Failures are reported in different ways across the code. The user store returns bare booleans and keeps its last save error to itself. When users.dat cannot be written, the sysop commands report success anyway and say nothing. The set-up program has its own failure code and message type. What is wanted is one way to report a failure, a code plus a message with the system's cause, used by both. A failed save should reach the sysop, not only the log.

The set-up program's header defines its own TCfgError enum and a TCfgResult struct that holds a code and a lower-case message. The user store works with bool returns, std::string* out-parameters, and a lastSaveError field. The telnet sysop commands get nothing back from SetUserFlag and SetPassword, which return void, and ignore DeleteUser. AddUser signals a write failure through an optional bool* unsaved. Each part invents its own error shape, so a write failure cannot travel far enough to be shown to the sysop. I am moving the shape into a shared common/result.h, with EFailure and TResult, and the store will return TResult with kExists, kSystem, kNotFound and kWrite codes.

I am not rewriting every kelvcfg caller. Instead I keep TCfgError as an alias and TCfgResult as a subclass of TResult. It has an implicit conversion from TResult so that Fail can forward to TResult::Fail. Sentence stays declared here while cfgfiles.cpp still defines it, and that probably needs to move later. The enum values are now EFailure's, so I need to check that kRead, kWrite, kRemove, kChanged and kRefused all exist there. Tests should pin down Sentence's text, Ok() being ok, and a kWrite failure from SetUserFlag or AddUser that reaches the sysop's output.